The main window alone decides which field a user must correct after a calculation fails. It skips toolkit errors, and for a floating-point fault it moves to the first text box in the same frame, which is the section length. Other parts of the program, and tests, cannot reach that rule without building the window. The rule should be stated once, where failure text is handled, so it can be tested and reused without a running UI.

Right now focusFieldAtFault works out the target itself. It returns early for FailureKind::ToolkitError. For FloatingPointFault it calls firstTextBoxBeside, which looks up the failing control's parent frame in controlTable() and returns the first TextBox in that frame. In every other case it uses failure.control as given. After that it finds the widget by object name, takes the line edit of a combo or the plain QLineEdit, and selects its text. That mapping from a Failure to a control name is a pure rule over the control table. Only the QWidget lookup needs the window. I plan to move the rule to a function beside the failure-text code, named fieldToCorrect, which returns a std::string_view. An empty result will mean there is nothing to focus, which is what a toolkit error now causes. The window then only converts the name with toQString and focuses the field.

Returning a view is fine because control names live in the static control table, and the failure's control string probably outlives the call. I need to check that the view from failure.control is not left dangling. I should also check the case where a frame has no text box: today that gives a null QString, which findChild treats as matching any object name, so it returns the first QWidget child, and the new empty-name early return covers it. Tests should pin down the following. A toolkit error gives an empty name. A floating-point fault on a weight control gives the length box in its frame. Any other kind returns the control's own name. I can probably also remove some includes from the window that only the old helper used.